A plug-in attach that fails can hang forever against another thread that holds the protocol interface's use lock. This happens when that thread, as a user of a plug-in's window does, looks up an entry while the failing plug-in is starting. The attach then undoes itself, and that undo needs the use lock. If the lookup meanwhile waits on the attach, neither thread ever finishes. Both must complete: the lookup should find its entry, the attach should report failure and unload the plug-in, and no handler or leftover entry may remain.

Today SetProtocolInterface starts the plug-in and, when its init fails, unloads it and undoes the attachment. The undo takes the use lock that LockProtocolInterface hands to users. My guess is that the attach still holds the registry's own guard while the plug-in runs and while the undo waits for the use lock. A user who already holds the use lock and calls LookupProtocolXMLDocument then waits on that guard, and the two threads block each other. I still need to confirm the exact lock order in the registry code. The fix should make the attach stop holding whatever the lookup needs while it waits for the use lock. The other way round, making lookups skip locking, would give up the consistency the use lock exists for.

The regression test has to recreate the interleaving reliably. One thread takes the use lock and signals through a promise. It then polls PluginLog until "init" appears, giving up after a 10-second deadline, and only then does the lookup and unlocks. The attach on protocol 0x31 starts after the promise fires. Both futures get 20 seconds each. If either stalls, the registry stays locked and every later test would hang, so the test records a failure, flushes stdout and calls std::_Exit(1) rather than returning.

On success the test pins down the following. The user thread got S_OK from the lock and found the 0x53 entry. The attach returned E_FAIL. The log reads exactly "init 9 0\nunload\n". No message handler remains for 0x31. Releasing 0x53 brings its count to 0. The test needs chrono, cstdio, future and thread added to the includes.